Today a batch split can break a document only at fixed pages, bookmarks, separator pages or a size limit. Users with merged statements or invoices want a new part to start wherever a value in the page text changes, such as an account number. This should work from the command line (`--at-change REGEX`) and from the dialog.

In BatchDocument::Split, each requested method builds an OpenDocument::Plan: separators, then size. Each plan is joined, and the method warns when it places nothing. A value-change method belongs in the same chain. It goes after separators and before max-size, because size only cuts the other methods' parts smaller. It calls document.AtChanges with a progress label for reading the pages' text. It returns early through join when the plan ended or failed. There are two silent cases, and each needs its own warning. If no page matches, I reuse PageFactsQuery::NothingFoundNotice with a SeparatorRule::Matching built from the same expression, so the wording matches --at-separators match:. If pages match but all carry one value, I say that explicitly.

This relies on Plan gaining a matched flag that += merges. It also needs request_.atChange parsed and validated. Tests should pin down three things: a break at each value change, unmatched pages staying with the part before them, and both warnings.